The red example captions are pure red on any palette. On a dark desktop palette they only stay legible because they get a light patch of ground of their own, which looks out of place. Other program colours, such as the grey for legacy-code-page names and the colour for names with hidden characters, are fixed values that may read poorly on a dark palette. The program's own colours should read at 4.5:1 at least on both the light and the dark palette. The red captions should sit on the window's normal ground.

Right now redLabel sets WindowText to QColor(255, 0, 0). When the window's lightness is below 128, it also gives the label a light F4F4F4 ground with autoFillBackground. The grey 0x80 names and kHiddenCharacterColour are fixed constants. Pure red on a dark ground, or grey on one, is hard to read. The patch of ground fixes legibility for the red captions only, and it breaks the dark look. So I want red that is only as dark or as light as the ground needs. I will use a readableOn helper that keeps the hue and adjusts for contrast, plus functions for the legacy and hidden-character colours that are computed against the palette.

The test of this window can no longer compare the captions to exactly (255, 0, 0). It should check that the captions in lblT1 and both lblTarget labels have hue 0 and full saturation in HSL. It should also check that lblS1 is not fully saturated. The desktop test should require that no label fills its own ground, and it should check for contrast of at least 4.5 on both palettes. The tests that compare list colours have to use the new functions instead of literals.